Writing a cursor theme folder does more work than it needs to. Several registered cursor names map to the same X cursor (the arrow has about a dozen), and each one is written over the last, so whichever comes last wins. Each X cursor should be written once, from the first of its names in name order, with named cursors preferred over numbered ones. Hashing a theme's images should also be quicker, since the pixel data is most of the cost.

Today `writeInto` walks `cursors` in map order and calls `writeCursor` for every name that has X names. The only bookkeeping is an `any` flag, so aliases of one X cursor each write the same files and the last alias in name order decides what lands on disk. I want a set of X names already written, keyed on `xNames.front()`. A name is skipped when its front name is already in the set. A name goes into the set only after `writeCursor` succeeds, so if the first alias fails, a later one still gets a chance. The function returns `!written.empty()`, which keeps the old meaning of "anything written". The comment should say the intended order: named cursors before numbered ones, which I take to follow from the key order of `cursors`. The same file also needs the `<set>` include.

In `digest`, the pixel bytes go through `mix` one byte at a time, and that is where the time goes. Hashing the whole buffer with `std::hash<std::string_view>` and mixing in the single result handles it a word at a time. The digest values will differ from before, so anything that compares against stored digests will probably rewrite once; that needs a look. A test should check that with two names sharing an X name, the first in name order is the one written. It should also check that changing any pixel still changes the digest.